The subtitle editor has no way to check subtitles for quality problems. Users want a "Hibák" (errors) list for the editor and for each side of the translation window. They also want one shared place to configure the checks and a way to preview fixes before applying them.

Today AppWindows holds raw pointers to every program window. These are created once at start in a fixed order and never destroyed before the end. LumoraApp owns them through owned_ and wires them together in Connect. No window covers quality checking. I have to add a quality list window, a settings window and a fix preview window. The quality list is needed three times: once for the editor, and once each for the original and translated sides of the translation window. So I add three separate QualityWindow pointers instead of one shared window, because each checks different text.

All three quality windows, and probably the fix preview, must read the same rules. So I keep one QualitySettingsStore owned by LumoraApp as a unique_ptr. It must be built before the windows are constructed and Connect runs. Forward declarations keep the header light. Still to do: create the windows in the fixed order and hook them up in Connect. A test should check that changing a setting affects all three quality windows the same way.